When several clips in one export end up with the same output name, the reports do not match the files actually written. That happens when titles sanitise alike, differ only in letter case, or when untitled clips cover the same lines. The text, JSON and CSV reports list every such clip under the same name, but the export gives the later clips numbered names. Each report should name each clip by the exact file its export writes, so a user can match report entries to files.

Right now the reports build each clip's fields through reportFields, which takes the video file and extension and works out the name per clip with clipFileName. It never sees the other clips, so two clips that collide get the same title in the report. The CSV test already expects this: two untitled clips over lines 1–2 both show as talk_1_2.mp4. The export, though, now gives names through clipFileNames, which numbers a repeated name, compared in any letter case, with "_2", "_3"… before the extension. The reports need the same list. I'll change reportFields to take the final file name. Each report then computes clipFileNames once for the whole vector, in the given order, and passes each clip its entry. I don't want each report to redo the collision logic itself, because it would drift from what the export writes. Order matters, since the first occurrence keeps the plain name.

In the tests, the CSV expectation for the second untitled clip becomes talk_1_2_2.mp4. A new test feeds two copies of kTricky, whose title sanitises to my_clip_.mp4, and checks that all three reports list the second one as my_clip__2.mp4. The text report is checked under its "#2" heading, the JSON report through its title field, and the CSV report at the start of a row. Other callers of reportFields probably need updating to the new signature too.